Windows that open a web address, open a file with its desktop application, or show a file in the file manager are all tied to the whole application object, just to reach the desktop and the message boxes. I want that opening, and the "Could not open …" box shown when the desktop fails, usable by any window on its own. Each window should then depend only on what it uses.

This file already has `SystemDesktopServices`, which opens URLs and paths and reveals a file over D-Bus. For a reveal, it calls a failure callback once the reply arrives. Deciding what to tell the user on failure probably lives in the application object today, which is why `MainWindow` and others take an `Application&`. I'll put a small class beside `DesktopServices` that holds a `DesktopServices&` and a `Dialogs&`. It offers `openUrl`, `openPath` and `revealFile`, each taking a parent widget. Windows such as `MainWindow` get it injected instead of the application, and `Application` builds one from its own desktop services and dialogs.

The failure box has the title "Ferrowind", the text "Could not open " plus a name and a period, an Ok button and an information icon. For a URL the name is the URL string, and for a path it is `fileNameText(path)`. A failed reveal means the file manager couldn't show the file's folder, so there I name `folderPart(path)`. The reveal failure comes back later, so I hold the parent in a `QPointer`. If the window has been deleted by then, the box still appears, just without a parent. The callback also captures `this`, so the opener has to outlive any D-Bus reply still pending; that ownership order in `Application` needs a look. Tests with a fake desktop and fake dialogs should pin down the exact message for each case, including the folder name for a reveal and a deleted parent.